The decorrelation tests only check a single impulse through the longest filter. That leaves a gap now that decorrelators are applied as a partitioned convolution rather than by overlap-add with a long tail. We need coverage showing that several decorrelators, each with its own long filter, produce the exact linear convolution of continuous noise input across many consecutive hops. Without it, errors that carry state from one hop to the next, or that mix one decorrelator's state into another's, could slip through unnoticed.

The existing impulse test feeds one unit sample and compares the collected output against the filter taps. That catches wrap-around for a single input, but an impulse only excites the first partition once. It never checks how contributions from earlier hops build up in later output. The decorrelation code now splits each filter into hop-long partitions and keeps their spectra. It also tracks an active partition count and zeroes taps below a millionth of the peak. Partition indexing, history rotation and per-decorrelator offsets into the partition array are exactly where a subtle bug would hide, and a single impulse through one decorrelator cannot exercise any of that.

I'll add a test that initialises three decorrelators with hop kHop and size kF. Each gets a distinct random filter of kF − kHop + 1 taps, scaled by 0.05 and loaded through loadFilter, the same helper the impulse test uses. Each also gets independent uniform noise spanning twelve hops. I feed hop after hop through decorrelateAndAdd, append each decorrelator's output, and compare against a direct time-domain convolution computed in double precision. Distinct filters and inputs per channel mean that any cross-talk between decorrelators, or any mix-up of partition slots, shows up as a mismatch.

On edge cases: the direct sum clamps its lower index at zero, so the first hops, before the history fills, are checked correctly. Checking every seventh sample keeps the O(n·taps) reference cheap while still landing in every hop and at varied offsets. The tolerance is 1e-5. That is looser than the impulse test's 2e-6, because many taps accumulate float rounding. The test needs std::max, so the test file must include <algorithm>. Finally, freeDecorrData is called at the end so that no allocation leaks.